The calculator window shows whatever a label file holds. Each bit's check box shows its label whole, and the drop-down shows each set name whole. A box grows with its caption, so a file with very long labels or labels with many line breaks can make the window enormous. That costs a lot of memory to draw. The window should cut long or many-line captions and set names, ending them with an ellipsis. The label checker should report such cuts exactly as the window will show them. Its test should confirm that what it reasons about matches what the window displays.

Today the window puts the label text straight on the check box, after doubling '&' so it is not taken as a shortcut. Set names also go into cbLabels unchanged. The checker's "too long" warning compares only the caption's size with a fixed length of 64. This test file compares the drop-down entries with the raw set names and each box's text with the raw boxCaption. Since the window is about to cut captions, those comparisons would stop matching. The checker also has to say when a label goes past what is shown whole.

The window and the checker should share one cutting rule, so the decoding header gains a shared helper that both call. I don't want two copies of the limits. The window cuts first and then doubles the '&'. That order means the cut point counts the label's real characters, not the doubled ones. The test mirrors this by applying the shared helper to both the combo names and the box captions. That keeps the claim "what check reasons about is what the window shows" honest. The test file therefore needs to include labeldecoding.h.

The edge cases are the exact boundaries. 128 characters pass whole and 129 are cut with "…". A label of nine lines, such as "a%0Ab…%0Ai", is cut before its ninth line, at character 15 of 17. Such a label also still trips the existing control-character warning. A set name longer than 128 characters is cut in the drop-down, and the checker should warn about its name. The length warning above 64 stays for text that is shown whole. A label that is actually cut gets the stronger message naming where the cut falls.

The new warnings row should pin down each of these reports. Row 2 is the plain "above 64" warning at 128 characters. Row 3 is the cut-after-128 message with the ellipsis. Row 4 is the cut-after-15 message plus the control warning. Row 5 is the long set name. After that, the test verifies that the window's combo entries and, in the per-set loop, its box texts equal the shown captions.